The host-key refusal test in the SFTP transport suite runs ssh-keygen on every run just to obtain some valid key that is not the server's. This makes the test slower and adds a dependency on an external tool. The test should keep proving that an unknown or changed host key is refused, without minting a new key.

Right now RefusesAnUnknownOrChangedHostKey shells out through RunCommand to generate an ed25519 key under dir_. It then reads "other.pub" and splits it into type and blob to build an otherServer known-hosts line for "[127.0.0.1]:1". The test only needs a well-formed public key that differs from the server's host key. The fixture already has one: the user's key, reachable via server_->UserKey() plus ".pub". Reusing it drops the ssh-keygen call and the extra files in dir_. The user key is a real key and it is not the host key, so the refusal should still come from a mismatch rather than a parse failure.

While I'm here, I fold the intermediate otherKey string straight into otherServer. I need to check whether otherKey is used further down in the test, probably in the changed-key case, and rewrite that spot if it is. The ExpectRefused lambda stays as it is. It should still pin down that Init fails and that stderr names the reason.